Opening a long document freezes the window until every page has been laid out. Only then do the first page and the thumbnail strip appear, and the window cannot be typed into during that wait. Large files feel hung. The first pages should show up almost at once. The rest should follow while the window stays responsive, and the strip should say that the page count is still growing. Editing during this time must still give the right pages. Printing, the print preview and the exports must always work on every page, never on a partial set.

Today `Repaginate()` calls `rebuild()`, which hands the whole document to `m_pageBuilder->Paginate()` in one go. It then follows the caret, starts the idle picture rendering and emits `Repaginated()`. Laying out is already separate from rendering, since pictures are drawn later in idle slices. The layout itself is one uninterrupted pass, though, so a big freshly loaded document blocks the event loop for its full length.

I want the same split for layout that rendering already has. `rebuild()` gets an optional time budget that it passes on to `Paginate()`. A negative value keeps the whole pass. A slice stops after the page that takes it past its time, so every slice lays out at least one page and the layout always moves forward. The first slice gets a larger budget (40 ms) so that the first screen of pages appears in one go. Later slices get 12 ms, which keeps stalls short. Slices run from a single-shot `QTimer` at interval 0, so input events get processed between them. I am not moving layout to a thread, because the document and the page list are shared with the editor and would need locking everywhere. I am also not calling `processEvents` inside the builder, because that invites re-entrancy into `rebuild()`.

The new entry point is for a freshly loaded document. If the first slice already finishes everything, it simply ends the way `Repaginate()` does. Otherwise each slice rebuilds, follows the caret and reports progress. When the builder is complete, the last slice starts idle rendering and emits `Repaginated()`, just as a full rebuild does. "Complete" means two things: the builder reports that it is done, and no slice is still pending. A slice that fires while `m_repaginating` is set just reschedules itself. `Repaginate()` stops the layout timer first, so a full rebuild always replaces an unfinished background run. For callers that need every page, a completion call runs `Repaginate()` under the wait cursor without returning to the event loop. Printing, the preview and the exports will need to call it before they touch the page list or its count, and I still have to go through each of those call sites.

Edits made mid-layout are the risky part. `EditorKeyUp` normally triggers its own rebuild after a key. While the layout timer is active I skip that, because the next slice's rebuild goes through the incremental builder. That builder should pick up the edit from the affected page, whether the edit is before, at or past the frontier. This only works if the builder's partial state stays consistent across edits, and the tests have to check exactly that.

Progress goes to the thumbnail captions as "Page: # of N+" and to a new `LayoutProgress(pages, complete)` signal. Every caption change repaints the visible thumbnails, so I limit caption updates to once every 500 ms with an elapsed timer. When layout completes, the plain caption comes back, and it is set only if it actually differs. The caption string becomes a shared constant so that the constructor and the reset use the same text. The slice budgets are settable, where 0 means one page per slice, so that tests can force many slices.

The tests need to pin down several things. After a background layout with an edit before, at or past the frontier, the resulting pages must match a fresh build of the same document page for page. This covers typing a word, joining paragraphs and centring a paragraph. An edit at the document's end while its start is still being laid out must come out right. An export started mid-layout must contain every page. The open benchmark should measure time to first pages, wait until layout is complete for the last-page time, and count stalls starting after the load itself.